Every signal connection whose slot has to run as an event handler needs its own lambda that wraps the call in Events::run. That is repetitive and easy to forget at a new call site. Connecting a signal straight to a handler should be one call, and the handler should run under the same failure handling.

Events::run takes a callable and runs it as an event handler. If it throws, the failure is handled there and does not escape into Qt's event loop. A signal has to reach a slot through run, so today each call site writes its own lambda around QObject::connect. Sites that skip the wrapper probably let failures go unhandled. I want a single templated connect in the Events namespace. It takes a sender, a signal, a receiver and a handler. The handler can be a member function pointer of the receiver or any callable. It connects a lambda that calls run.

I dispatch on std::is_member_function_pointer_v with if constexpr, so one template covers both kinds of handler. I pass receiver as QObject::connect's context, so the connection goes away when the receiver is destroyed. That matters because the lambda captures the raw receiver pointer. The wrapper ignores the signal's arguments, so it only fits handlers that take none. Existing call sites still need to be moved over. A test should check that a member-function handler and a plain lambda each run once per emit. It should also check that a handler which throws is routed through run, and that nothing fires after the receiver is deleted.